The preview and PDF viewer sources are formatted inconsistently. Some functions put their whole body on one line, while others of the same shape are expanded. Some statements run well past the line width that the rest of the code keeps to. Similar helpers for fetching localized strings also carry different names from file to file. This makes the code harder to read and review, and it adds noise to later changes. I want these files brought in line with the project's usual formatting, with no change at all to behaviour, visible text or styling.

The preview widget file has several small functions written entirely on one line. These are the anonymous-namespace `text` helper, `numberOfItems`, and `title`. Other functions in the same file use a normal multi-line body. A few statements are also much longer than their neighbours: the style sheet assembled in `bar`, the construction of `m_previous`, the inline style sheet for the Done button, and the counter text set in `updateBars`. None of this is a bug. It is drift, probably from code written before a single formatting rule was applied consistently.

The goal is to apply one consistent style across the preview and viewer sources at once. That means every function body goes on its own lines, and over-long expressions are wrapped at natural break points. I am doing this for the whole group of related files together, not just this one, so the style settles everywhere and later functional changes do not carry unrelated reflow. The sibling files get the same treatment: the media preview item, the PDF preview item, and the PDF viewer widget. The viewer widget currently calls its localization helper `tr_`, while the preview files call the identical helper `text`. I am renaming it to `text` so the same one-liner reads the same everywhere. Every call site in that file has to follow the rename.

I could hand-tune each wrap to taste, but I want the result to match what the project's formatter produces. Otherwise the next person who runs it will reformat these lines again. So the rules I follow are simple. Break after a binary operator with a continuation indent. Break constructor arguments after a comma and align them under the opening parenthesis. For a call whose only argument is a long chained expression, drop the whole argument to its own indented line. Lines that already fit, such as `m_next`'s construction, stay untouched.

The edge cases are all about not changing meaning while moving text around. The Done button's style sheet is built from adjacent string literals inside `QStringLiteral`. When I re-indent it, the split must stay between the two literals and the trailing space in the first literal must survive. Otherwise the CSS tokens would fuse. The same applies to the artwork HTML in the media item. In `updateBars`, the ternary must keep `QString()` as the else-branch, and the arguments to `arg` must stay in the same order. In `bar`, the concatenation order of the bar style sheet and the button style sheet must not flip. The constructor initializer list in the media item only reflows. Initialization there follows the order in which the members are declared, not the list order, but I keep the list exactly as is.

Nothing outside these files should need to change, because no signatures or public names move. The `tr_` helper sits in an anonymous namespace, so the rename is local to its file. Still, I want to build everything afterwards to confirm that no other translation unit referenced it.

For tests, there is no new behaviour to pin down. The point is that existing behaviour is unchanged, so the existing preview and viewer tests should pass untouched. If any check asserts the counter text, the Done button's style sheet, or the localized labels on actions, it would catch a literal that was accidentally split or reordered. A quick check that enabling and disabling previous and next still tracks the index would also guard `updateBars`.